Dropping a project file (".pr") onto the launcher does nothing useful today: the project window does not pick it up. It should open the dropped project there, first offering to save any unsaved changes to the current project, just as opening through the File menu already does.

TProjekt already has openProject(path) and openWithDialog(). openWithDialog first calls changesSettled(project_, *this) to deal with unsaved changes. The launcher probably sends dropped files to windows that implement a DocumentWindow interface, choosing the window by the file's suffix. TEQfreqF is being hooked up the same way for ".eqs". So TProjekt should also derive from DocumentWindow. It claims the suffix "pr", and its openDocument runs changesSettled before openProject. Calling openProject straight away would skip the save question and could lose edits, so the guard has to come first.

The suffix is short enough to return inline from the header. openDocument goes in the .cpp next to openProject. A test should check that documentSuffixes is exactly {"pr"}. It should change the project, answer Yes to the single question, and confirm the old project was saved to the save-as path. It should confirm the title now names the dropped file, and that a missing file returns false.